The screen tests repeat the same scaffolding in several places. The scene-based editor and preview fixtures each build the 375 × 667 screen and navigation stack and clean it up the same way. The windowed editor and preview fixtures each open a real window and wait for a GL context. The quadrant test photo, the recording share stub and the preview-maker lambda are also copied between files. I want one shared copy of each, so fixes and new screen tests don't drift apart.

Right now PreviewTest::SetUp calls GLTest::SetUp, sets kit::Screen to 375 × 667 at scale 2, creates a kit::NavigationController, adds its view to the scene, sizes it and pushes an empty kit::ViewController. TearDown deletes the navigation, destroys the MirovaSystem instance and resets KSPasteboard. EditorScreen does exactly the same inline and owns its own scene and navigation members. This file also defines quadrantPhoto, which the editor screen test duplicates in an anonymous namespace, and openEditor builds a preview-maker lambda that the preview window test writes out again.

I'll move the screen fixture into a shared SceneScreenTest base that owns the scene and navigation. That lets PreviewTest drop its SetUp and TearDown overrides. EditorScreen will call the base first and then do its own original-path and bundle-dir cleanup. The quadrant photo moves into its own header, and openEditor calls a shared previewMakerFor(share). I'm keeping RecordingShareService, with its opens and schemeRegistered switches, as the common stub. The windowed fixture's simpler RecordingShare goes away; it only needs openFile to record and succeed and canOpenScheme to succeed, which the defaults already give. The windowed tests get a matching WindowTest base. Its open step takes a hook so the preview window can still install PreviewTransition::forScreens before anything is pushed.

The main risk is ordering. The base must delete the navigation before it destroys MirovaSystem, and EditorScreen's extra cleanup must run after the base TearDown, as it does today. The windowed base must keep the offscreen skip and the context wait. The existing tests are the check: they should pass unchanged, with the same snapshots and the same skip behaviour.